When the simulator is started with --tq31e, it serves a generic preamble module of variant 2, not a real TQ31E. The TQ31E settings reply and the parameter window's address-to-phone table therefore cannot be exercised against it. The --tq31e option should serve a proper TQ31E module.

Right now main picks the served module with a single conditional. For --tq52e it builds a PreambleModule with env and 1, and for --tq31e it builds a PreambleModule with env and 2. The TQ31E needs its own behaviour, so I want --tq31e to construct modsim::Tq31e(env) instead. The ternary could stay. Its two arms would now have different types, make_unique of PreambleModule and make_unique of Tq31e, but the Tq31e pointer converts to the PreambleModule one, so the conditional can settle on that.

So I declare a std::unique_ptr<modsim::PreambleModule> and assign it in an if/else. This assumes Tq31e derives from PreambleModule, which I still need to confirm. The logged_on and link_mode setup that follows works through the base pointer, so both variants keep getting it. Then the pointer moves into served. The --tq52e path is unchanged.

A test should start with --tq31e and check that the TQ31E settings reply reaches the parameter window. It should also check that --tq52e still behaves as before.